In the corner orientation mark, the x, y and z letters can sit on top of each other. This happens when two axes are seen pointing the same way on screen, for example when one axis points nearly straight at the viewer in a turned view. Overlapping letters make the mark unreadable, and the first-view tests now expect that no two labels meet, the mark's letters included. Each letter should stay near its own axis tip without covering another.

At present, drawOrientationMark places each letter at a point a little beyond its axis tip. The distance out is max(shown, 0.3) * length + 0.9 * height along the direction `way`, and each label is pushed into p.list.marks on its own. Nothing checks the letters against each other. When two axes project to about the same direction, or an axis is nearly end-on and falls back to the fixed {-0.7, 0.7} direction, two letters land in the same spot.

I plan to keep a list of the halo boxes of the letters already placed. Before placing each new letter, I build its Label, take haloBox of it, and test it against that list with Box::meets. If it meets one, I step the middle sideways, perpendicular to `way` by 1.2 * height, and try again, with at most four tries. Moving perpendicular keeps the letter at the same distance out along its axis, so it still reads as belonging to that tip. Pushing it further out would widen the mark past `reach`. The try limit keeps this bounded; if every try clashes, the letter goes at the last spot anyway. Using the halo box rather than the bare text box matches the way labels probably get compared elsewhere. The test should check that no two of the mark's letters meet across many random turns, but the widened FirstView test checks labels only in the first view, and checks only the corners after its random turns.